Kernel pacing hands the kernel a whole list with just one launch time. When one wake-up covers several cycles, every packet in the batch leaves at the first cycle's time, so packets meant for later cycles go out early and the pacing is lost. Each packet should carry the due time of its own cycle. Times already past should mean "send now". Lists longer than one system call's batch must still work. An empty list should only sleep until the wake-up time, so the worker can wake ahead of a batch without sending anything.

Today `UDPV6::sendLaunched(sends, wake, launch)` works in four steps. It optionally sleeps to `wake` and reads the launch clock's now. It then turns the one `launch` time into that clock's nanoseconds, by adding what is left until launch on `ZefraClockNow`, clamped at zero. Finally it sets that value with `setLaunchTime`, sends the whole list through `sendList`, and resets the time to zero. A single time fits a list that belongs to one cycle. It does not fit a batch that gathers the packets of several cycles for one wake-up. The worker now wants to build exactly that kind of batch, each packet paired with its cycle's due time.

I am changing the signature to take a parallel array of launch times, `sendLaunched(sends, launches, wake)`, and updating the interface comment to match. I read both clocks once, up front. Each packet's time becomes "their now" plus its own clamped remainder, so a past time leaves at once and every packet shares the same clock offset. I could call `setLaunchTime` per packet and send one at a time, but that costs a system call per packet, which is what batching is meant to avoid. Instead I send in chunks of at most `SEND_BATCH` through a send path that takes a time per packet; I still need to confirm that `sendToV6` really accepts such an array. Every packet goes to the first packet's target, which the list send probably already does. If the first buffer is not ours or has no target, I return false.

An empty list returns true right after the sleep, and `launches` may be null in that case. The worker's early wake-up depends on this. The test should check several things:
- A send is refused before launch times are on.
- An empty list sleeps at least until the wake-up time.
- A single packet arrives after its wake-up.
- A list of `SEND_BATCH` plus a few packets, with times past, present and a few milliseconds ahead, arrives whole and in order over loopback.